When the chart toolbar is hidden, the button that brings it back is a plain "<<" text button, 32 pixels wide, with a "Show Toolbar" tooltip. It looks out of place beside the real toolbar buttons. It should instead look like the other toolbar buttons, using the same picture style and the same fixed size, so the chart window looks consistent.

Right now frmChart's constructor creates cmdShowToolBar_ as a QPushButton labelled "<<" and parented to viewer_. It sets a "Show Toolbar" tooltip, fixes the width at 32 and leaves the height to the style. The button is connected to mnuShowToolBar_Click and starts hidden. The toolbar buttons themselves are probably drawn through the ToolbarPictures helper, which also defines the standard kWidth and kHeight. Because the restore button skips that helper, it ends up with a different look and size.

My plan is to create the button with no text and give it a fixed size of kWidth by kHeight. The icon size will be two pixels smaller on each side, so the frame still shows. The icon itself comes from ToolbarPictures::Picture, called with the name "cmdShowToolBar", the caption "Show Toolbar" and an empty third argument. The helper is a better choice than adding a separate image resource, because it keeps the button in step with any later changes to the toolbar style. I'm dropping the explicit setToolTip call. Whether Picture needs the caption as visible text on the image, or a tooltip should be added back, still needs a look. I also need to check that Picture handles the "cmdShowToolBar" name and returns a pixmap that is not null. The signal connection and the initial hidden state stay as they are. A test should pin down the button's fixed size, confirm the icon is not null, and confirm that clicking the button still shows the toolbar.